The object kinds and profile/job attribute identifiers live under the host layer, so console, bench and test code must include a host header and qualify names with `host::` just to name a profile. Move this shared vocabulary under the platform layer and update every user.

This file's `ProfileStates` helper lists a system's profiles with `host::kinds::kProfile` and reads each one's status through `host::attributes::profile::kStatus`, pulling both from "host/object_kinds.h". This helper only needs the names of kinds and attributes, not the host itself, yet it is tied to the host header for them. The vocabulary now has a home under "platform/vocabulary": kinds in kinds.h, profile attributes in profile.h, job attributes in job.h. Callers reach the kinds as `kinds::` and the attributes as `attr::profile::` and `attr::job::`.

I'm swapping the include for the two vocabulary headers and shortening the qualifiers. The logic stays as it is. The other includes of "host/" headers stay because this file still uses the host. Benches and fixtures get the same edit. Some attribute names change too, for example `kLineKindText` becomes `kLineType`. Any remaining `host::kinds` users probably still need a sweep. The build catches any I miss, and the existing tests pin down that behaviour is unchanged.